Execute works on the ticked machines one after another. With many machines a batch takes a long time, because each Osprel run has to finish before the next one starts. Users want Execute to work on several machines at the same time, with the number chosen from an Options menu entry, "Machines at Once...". Running Osprel from a background worker has to behave as it does today: no console window flashing up, the same error box when Osprel cannot be started, and closing the window still stops the work promptly.

Today there is one way to run Osprel, `RunAndWait`. It configures a `QProcess`, sending stdin, stdout and stderr to the null device and, on Windows, adding `CREATE_NO_WINDOW`. It then spins a local `QEventLoop`, and a `CloseWatcher` event filter on the `closeWatch` object notices when the window is closed. If the process fails to start, it shows a critical box with the reason and the command line built by `displayCommandLine`. This design only makes sense on the GUI thread, where the nested loop keeps the window responsive while the run is in progress.

Running several machines at once means calling Osprel from worker threads. A worker has no window to keep responsive. Installing an event filter on a window that lives on another thread is not something I want to do, and a nested event loop in a worker would only add complexity. The worker just needs to block until Osprel ends and still notice a stop request.

So I will add a second entry point, `RunAndWaitBlocking`, which takes only a `stopRequested` callback. To keep the two paths identical in setup and in what the user sees, I will move the process configuration into a local `prepare` and the error box into `showStartFailure`, and both functions will use them. The message text stays character for character the same. The blocking variant calls `waitForStarted(-1)` and reports `errorString()` on failure. It then waits in slices of 100 ms with `waitForFinished`, checking `stopRequested` between slices. This is still a real blocking wait, because the thread sleeps until the process ends or the slice runs out. A stop is therefore seen within about one slice.

There are a few edge cases. If a stop is already requested, nothing is started and the result is `Stopped`. `waitForFinished` also returns false when the process is no longer running, so I check `state()` and leave the loop rather than spin forever. On a stop I kill the process and wait for it without a timeout, so no child outlives the call, and I return `Stopped`. A crash or a normal exit both count as `Finished`, which probably matches how `RunAndWait` treats a non-stopped end. `showStartFailure` will now be reached from a worker thread, so I still need to check that `dialogs()` can be used off the GUI thread or hands the box to it.

Other parts have to change as well. The header gains the declaration. The batch host gains `machinesAtOnce` and a `progressText` hook. An Options menu gets the "Machines at Once..." action, backed by a settings file with a minimum and a maximum. Tests should confirm that a stop kills a slow machine within a slice and that a start failure shows the same message as before. Because finish order is no longer fixed, a batch over many extra machines should compare result rows after sorting them, and the menu test should list File, Options and Help.